Encrypting or decrypting a large file moves whole runs of blocks while the previous run is written in the background, but the overlap is shallow and fragile. Only one write can be pending, so any hiccup in the disk stalls the cipher loop at once. The caller has to own the output buffers and keep them alive longer than the output file. If no background thread can be started, the run path has no fallback. I want deeper, ordered background writing of runs. The caller should not have to manage buffer lifetimes, and a write error should still surface reliably.

Today EncryptFile and DecryptFile each build a RunBuffers before opening the files. It holds one input buffer and two output buffers, each of whole blocks and at least FileOfByte::kBufferSize bytes. Each loop reads a run into In() and transforms it into Out(). WriteOut then hands that buffer to WriteBehind and flips the turn. The file layer's Writer holds a single pending write, and the next call on the file waits for it. So there is at most one run in flight. RunBuffers also has to be declared before the output file so that its buffers outlive the last write. That ordering is easy to break without noticing.

The root issue is that the caller owns memory whose lifetime really belongs to the writer. I will move ownership into the file. The Writer gets a ring of kBuffers = 3 buffers: one being written, one queued, one being filled. FileOfByte::RunBuffer(capacity) lends the next buffer once its last run is written, and WriteRun(n) queues its first n bytes. With that, the cipher code keeps only its input buffer. I considered adding a third output buffer to RunBuffers and keeping WriteBehind. That leaves the lifetime coupling in place and still serializes on a single pending write, so I reject it. In this file, RunBuffers collapses into a small Runs struct: `bytes` plus a const platform::LargeBlock `in` from Memory.h. Runs is built inside the `k > 0` branch, next to KeyPattern, rather than before the files are opened. Nothing about it needs to outlive the output file any more.

In both loops I ask for `out = output.RunBuffer(runs.bytes)` right before the transform and call WriteRun right after it. After WriteRun the lent buffer is off limits. The tail handling never touches it anyway. In EncryptFile the leftover partial block is copied from `in`. In DecryptFile the held-back blocks and the trailing bytes go through stepWith from `in`. Those reads stay valid because the input buffer is ours. The `total` bookkeeping in DecryptFile is unaffected by moving WriteRun ahead of it. I must always pass the same capacity, because the header promises a fixed capacity per file.

Edge cases matter here. An empty key gives k = 0 and no runs at all, as before. In DecryptFile, `many` can be smaller than `blocks`, or zero near the end where blocks are held back for padding. WriteRun(0) must then be harmless. A short final read still breaks out of the loop after queuing what it has.

On the file side, a failed thread creation has to fall back to writing each run synchronously at queue time. After the first failure nothing more may be written, and the errno is reported once. Any other call waits for the queued runs to drain and raises the error. A later RunBuffer or WriteRun also raises it. WriteBehind and AwaitWriteBehind go away, replaced by AwaitRuns. ZeroFilledBlock leaves the file header, and the mmap-based allocation probably moves into Memory.h as LargeBlock. Its other callers, such as the viewer path, still need a look.

The tests should pin down several things. Runs must land in order when interleaved with WriteAll, including more runs than the ring holds, a capacity that is not a round size, runs shorter than capacity, and a zero-length run. A failed run on /dev/full must be raised by WriteAll and by Close. A stream of runs must raise it once the buffers are used up. The existing encrypt and decrypt round-trip tests should keep passing unchanged.